When camera support is missing or broken in an install, the camera page still tells the user "No camera is plugged in. Connect one…". Plugging in a camera would not help in that case. The page should say why there can be no camera, and still point the user to choosing a photo from their pictures.

Today, when CameraPage gets no camera, it always shows one message: no camera is plugged in, so connect one or cancel and choose a photo, followed by the shortcut note. That is right when no webcam is present. It is wrong once camera support is a separately loaded module that can be absent or fail to load. The picker platform now records a user-facing reason for that, exposed as cameraProblem(), and it is empty when cameras can be looked for. I'll ask PickerPlatform::current() for that reason in the constructor's no-camera branch.

When the reason is non-empty, I show it, then a newline, then a shorter translated line that only suggests cancelling and choosing a photo, keeping the shortcut note. Otherwise I keep the existing message as it is. The reason is known only once camerasKnown() is true. The page probably opens after cameras were looked for, but that still needs a look. The test should pin down that with a missing module file, or one that is not a library, the page's problem text carries that reason.